While a measurement runs, the measuring watchdog has no view of how far the sampling call has got. The sampling helpers create an in-progress pointer inside the watched region and hand it to the scale, but it lives in a local variable that nothing else reads, so the watchdog sees only the scale object. I want the watchdog to follow an ongoing sample-count, timed or series measurement through progress that the scale controller itself makes visible. The sampling helpers should stop carrying a pointer that nobody uses. Start and end timestamps, stop handling and logging should behave as they do now.

Today `watched_sampling` returns early if `hx_stop_requested` is set. Otherwise it builds a `measuring_watchdog` from the workspace and the scale and records `measuring_start_time`, which is either the previous end time or the current wall clock depending on `start_at_previous_end`. It then declares a local `std::vector<HX711::Value>* progress = nullptr` and calls `sample(scale, &progress)`. Each of the three lambdas passes that address on to `getValues` or `getSeriesValues`. The watchdog is constructed before `progress` exists and never receives it, so whatever the scale writes there is invisible to it and is thrown away when the block ends.

The cleaner fix is to let the watchdog read progress from the object it already holds, the scale controller, and not thread the local pointer into it. That probably means `custom_hx711` publishes its in-progress buffer internally. I still need to check that in the controller and the watchdog, since they change alongside this file. Once that is in place, the out-parameter here has no purpose. The `Sample` callable can take only the scale, and each lambda can pass `nullptr` for the progress argument. I prefer this to giving the local pointer to the watchdog's constructor. A pointer to a pointer on this stack frame, updated by the scale from inside a blocking call, ties the watchdog's lifetime to this frame. It would also need every caller to cooperate.

The edge case that needs care is `nullptr` itself. `getValues` (both the count and the duration overloads) and `getSeriesValues` must treat a null out-parameter as "don't report". Today they always get a valid address, so I need to confirm they don't dereference it unconditionally. Everything else in the function keeps its current shape. That covers the early stop return, the `continuing` flag selecting the start time, `measuring_end_time` being set after the call, and the debug and info log lines.

Tests should cover three things. A watchdog watching a timed measurement sees progress advance while the call is still blocked. Passing a null progress argument to all three controller entry points works without faults. The start and end timestamps still follow `continuing` as before, so the previous end becomes the new start only when continuing.